When two terminals share one COM port, freeing one terminal can remove the other terminal's event handler from the port's dispatcher. The survivor then stops receiving data, and the freed one may still be called. Each terminal's deregistration should remove only its own registration, so either terminal can go safely.

DeregisterEventTriggerHandler finds the record by calling r.Event.SameCode(NP). That compares only the method's code, not the object it is bound to. The header comment even states the assumption: one handler per method per dispatcher. Two terminals on one port break that assumption, because both register the same method. Deregistering one then takes away whichever record comes first with that code, which may belong to the other terminal. The fix is to match on r.Event == NP, which I expect compares both the code and the object; I should confirm that TVexNotifyEvent's equality does that. Relaxing the per-method assumption elsewhere isn't needed. The header comment must be updated.

A related point is that the terminal destructor should clear the port's Terminal() pointer if it names this terminal, so the port doesn't keep a dangling owner. Tests should cover removing in either order, removing during a delivery, and repeating a deregistration, which must leave the other handler alone.